The mail settings form only covers the SMTP server, port, To, From and Subject. It cannot set the connection security, a login user and password, or a CA certificate file, so sending through a mail server that needs TLS or authentication cannot be set up from the dialog. The mail dialog should let users choose and save these values in the ini file.

The `mail` form description binds txtSmtpServer, txtSmtpPort, txtTo, txtFrom and txtSubject to keys under Info. It also lists required-field messages and display labels used in validation messages. Nothing maps to SmtpTls, SmtpUser, SmtpPassword or SmtpCaFile, so the dialog never reads or writes them. I want to add four bindings: cboSmtpTls as a Choice, plus plain text bindings for txtSmtpUser, txtSmtpPassword and txtSmtpCaFile. Choice stores the list-box index as "0", "1" or "2", and anything else reads as "0". That fits better than reusing Flag or BinaryType, which only hold two states.

I also give the new fields labels (ユーザＩＤ, パスワード, CA証明書ファイル), but I don't make them required, because plain unauthenticated SMTP must stay valid. Keys not yet in the file are appended in binding order, so the new keys follow Subject and existing keys keep their place. The form-level expected bytes need updating too, with SmtpTls=0 and empty values written for the other untouched fields. Tests should check that SmtpTls=2 loads as the SMTPS entry. They should also check that the password field uses password echo and that switching the index to 1 writes SmtpTls=1. The widgets themselves, the combo box items and echo mode, probably need adding in the mail dialog's UI as well.